The per-sample envelope path in TransientEnvelope runs for every audio sample. Its helpers WindowStep and Blend are ordinary out-of-line member functions today. I want them eligible for inlining to cut call overhead in this hot path, with output unchanged.

WindowStep and Blend are defined as plain member functions in the implementation file. WindowStep clamps the level to the window floor, which also catches -inf from a zero input, and then updates the window. Blend takes one logarithm per sample and lets the delayed windows reuse levels computed earlier. Both run per sample. Blend probably calls WindowStep for each window, so every sample pays for several calls. Marking both definitions inline lets the compiler fold them into their callers within this translation unit. I'm choosing that over moving the bodies into the header or restructuring Blend, because it leaves the code where it is and doesn't change behaviour.

I still need to check that no other translation unit calls these members. An inline function must be defined in every unit that uses it, so an outside caller would then fail to link. The header declarations can probably stay as they are. A test should confirm the output is bit-identical to before for ordinary input, for silent input (the -inf floor case) and for input that crosses the delay.